In the scene illustrations, Pimkin and his siblings are drawn too small to read as the story's heroes, and some group scenes leave out the fifth sibling. The heroes should be much larger, with the whole family shown where the text says "all five".

The header I'm editing currently declares both the heroes (Mood, PimkinLook, PimkinSelf, Sibling, DrawPimkin) and the wizard, towers and wand hand. The Pimkin face drawing, meaning DrawEye, DrawBrows, DrawMouth and the kOutline colour, lives in the figures source next to the wizard code. Since I'm reworking how the heroes are drawn and sized, I want them in a header and source of their own. The header keeps the wizard, towers and wand hand, and its comment gets narrowed to match. Scene files that draw Pimkin then include heroes.h explicitly instead of getting the heroes through figures.h. The wizard code probably never used kOutline, so it leaves along with the eye, brow and mouth helpers. I still need to check that nothing else in figures uses it.

Every call site needs new centres and radii. Roughly, radii grow about threefold and the centres move down so the feet stay on the ground. In Story1 I'm adding Sibling(4). Story2 now has five bubbles, with the bubble film made fainter so the bigger faces show through. In Pimkin2, the hero is drawn after the twinkles so he sits on top of them. A render check should confirm that the figures stay inside the plate rim and that every scene still compiles against the split headers.